The same small formatting helpers are copied across several source files: two-digit upper-case hex, space trimming, hex pairs, and the "!V|A0|..." bar trace. The copies already differ in small ways. Each should exist once, so that every status-bar and trace string is formatted the same way and a fix applies everywhere.

In this firmware file, ReadEncode builds its status text with a local BarTrace. That helper keeps the first two characters as they are, writes each later byte as a bar plus two upper-case hex digits, and closes with a bar. The multi-TAT code has a near-identical copy. clsTpdrComms::TransmitTrace does the same job but takes a count, clamps it to the frame size, and adds the closing bar only when count is above zero. Hex2, HexPairs and trimSpaces are duplicated in other places in the same way. I'll make the count-taking version the single shared BarTrace, next to Hex2, TrimSpaces and HexPairs in the common procs. Callers that always trace the whole frame pass frame.size(). For any frame of two or more bytes, that output matches the old local helper exactly.

The edge case is an empty frame. The old helper still emitted a bar; the shared one emits an empty string, because count is zero. ReadEncode builds a frame that probably always has more than two bytes, so this likely never arises here. I also need to check that this file includes the common header, or picks it up through FrameBytes. Tests should check the exact trace for a known read frame, the count-below-size truncation, and that count zero gives an empty string.